Two private copies of the same rectangle-clipping logic exist. One sits in the pixel-iteration code and one in the world-fill code. Each clips an optional rectangle to a world's bounds. If one copy is fixed or changed, the other can silently drift. There should be one shared implementation so iteration and fill always agree on which pixels an area covers.

Right now `iteratePixels` calls a file-local `clipArea`. It starts from the full world, {0, 0, width, height}, and intersects that with `area` when `area` is non-null. It returns false when the result is empty, meaning left >= right or top >= bottom. The fill code has its own anonymous-namespace `clip`, and its body is line-for-line the same. I'll keep the fill version and make it the single one by moving it out of the anonymous namespace and renaming it `clipToWorld`. I'll declare it in Fill.h with a comment saying null means the whole world and that right and bottom are exclusive. The iteration file then includes Fill.h and drops `clipArea`. I could instead move the helper into a separate header, but putting it next to its existing user is enough for now.

Behaviour should be unchanged, because the two bodies match. A test should pin down four cases: a null rect gives the full world, a partly outside rect is trimmed, an inverted rect reports empty, and a fully outside rect reports empty. In the empty cases both iteration and fill must do nothing, and iteration must still return PF_Err_NONE.